When a tethered capture fills the frame and no film rectangle is found, ingest measures the photo's density analysis on the small decode it makes for the thumbnail. Every later use of the photo (previews, exports, the same file imported instead of captured) measures on the larger analysis decode. On a heavily grained negative the two results disagree visibly, so a captured photo converts differently from the same file imported. The analysis stored for such a capture should be exactly the one an import of the file would get, for both raw files and JPEGs.

Today `analyseCapture` takes one reduced decode of the capture, at `tether::kAnalysisSide`, which also feeds the thumbnail. When `develop::liveFilmRect` finds no rectangle on it, the code hands that same decode to `engine.densityAnalysis` as an `analysis_source::Decode`. The comment justifies this: decoding again at 4096 px demosaics a raw file whole, which made raw ingest nine times slower than import, and the analysis samples roughly the same number of pixels at either size. The existing test accepts this. It checks a clean wedge DNG against the engine's fresh large analysis within tolerances: 0.005 on base and points, 0.02 on curves.

That reasoning fails on grain. Downscaling to 1200 px averages grain away, and the 4096-px decode keeps it. The black and white points and the curves then move. On a grainy negative the white point shifts by about 0.06 density, well outside those margins. Because every other reader of the photo measures on the 4096-px decode, the capture keeps an analysis that nothing else would produce. The flaw is in consistency, not only precision.

So when there is no rectangle, I will measure the photo's own analysis the way the engine would anyway. First I ask `cachedDensityAnalysis` for the path, so nothing is decoded twice if the engine already has it. Otherwise I decode with `imaging::decodeLinearNegative` at `engine::densityAnalysisMaxDim` and pass that decode, with the same `CacheTicket`, as the source, so the result lands in the engine's cache under the right ticket. A failed decode returns nullopt, as a missing negative already does. I could call `engine.densityAnalysis(path, nullopt)` with no source at all. Doing the decode myself lets me use `captureDecoders()`, which probably lets a JPEG decode on every core: same pixels, sooner. The film-rectangle path stays on the 1200-px decode and is frozen for the path, so it is untouched.

The cost is that raw captures without a rectangle go back to a full demosaic at ingest. I accept that, because an analysis that differs from the import's is a wrong answer, not a slow one. The comment above `analyseCapture` has to stop claiming the own analysis comes from the small decode. The benchmark should cover frame-filling grainy JPEGs as well as the light-table case, so the timing cost stays visible. It should also report how far a 1200-px analysis lands from the 4096-px one on a grainy negative, beside the time of each.

The test should no longer allow a margin; it should require equality. I will build a grainy wedge deterministically: a fixed-seed LCG shifts each pixel's densities by a small triangular amount. I write it once as a DNG, ingested outside a session, and once as a quality-95 JPEG, ingested in a session, so both decoders and both ingest modes are exercised. For each case the test asserts four things:
- there is no live film rectangle;
- the ingest adds the photo;
- the engine serves the stored analysis as the path's own, not frozen;
- a fresh `engine::ImageProcessor`, standing for an import, measures an analysis exactly equal to the stored one.

With grain in the image, any fallback to the reduced decode would break that last equality, so the test pins the behaviour that matters.